The loaded-text density of a block (bytes per unit) comes out wrong whenever a load spans more than one block. Each block should be measured only by the borrowed text its own paragraphs cover, not by wherever the load last stopped writing. Estimates that depend on this value stay accurate only if it is.

Right now `appendBorrowed` records the block's `loadedText` when the block's first borrowed paragraph arrives. It also updates a single table-wide `loadedEnd_` on every append that borrows text. `measureLoadedText` then takes the span from `b.loadedText` to `loadedEnd_`. Because `loadedEnd_` belongs to the table and not the block, measuring a block after later blocks have been filled stretches its span to the end of the newest text. That overstates `loadedBytesPerUnit` for every block but the last. The cleaner fix is to derive the span from the block's own paragraphs, not to keep a per-block end pointer in step during appends. I scan from the front for the first paragraph with `kInArena` and from the back for the last one. I take `loadedText` as the first one's `data()` and the end as the last one's `data()` plus `length`. That also lets me drop `loadedEnd_` from the class and stop touching `loadedText` in `appendBorrowed`. This only works once the load has filled the block, so I note that at the function.

Paragraphs with null data or zero length never get `kInArena`, so the scans skip them. A block with no borrowed paragraph returns early without setting anything. The existing `min` clamp to 0xFFFFFFFF stays. Whether `b.units` can be zero for a block that has borrowed text still needs a look, since the division relies on it. A test should load enough lines to fill two or more blocks, then measure an earlier block. It should check that the span ends at that block's last borrowed paragraph and that the per-unit figure matches a single-block load of the same text.